The test helper that holds the trace-file lock on a background thread can stall callers. While it waits to take the trace-file lock, anyone who only wants to change its request or read its state is blocked as well. It should stay responsive instead.

Right now the LockHolder thread takes m_mutex once and keeps it for its whole life. The condition-variable wait gives it up, but the thread holds it again while calling capture::TraceFileMutex().lock() or unlock(). If the trace-file lock is contended, the thread sits blocked on it with m_mutex held. Any test code or destructor that needs m_mutex to set m_want or m_quit, or to wait on m_held, then blocks behind the trace-file lock. That risks a deadlock or a stalled test.

My plan is to scope m_mutex narrowly. The thread takes it only to wait and to copy m_want, releases it before touching the trace-file lock, then takes it again briefly to publish m_held before notifying. The thread keeps its own local "held" for the wait predicate and for the final unlock on quit, so it never needs m_mutex just to learn its own state. A quit that arrives while a lock() is still pending only takes effect once that lock is acquired; on the next pass the thread sees m_quit, breaks out and unlocks. A test should pin down that a holder waiting for a contended trace-file lock does not block callers that only touch its own state.